When a drawing or library fails to load, the error says only that the file can't be opened or has a bad format. It never says which file, which is unhelpful when several files are opened or one is pulled in indirectly. The file's path should follow the error on its own line, for drawings and libraries alike.

Separately, a primitive whose layer is beyond the sixteen is kept as read, but it is visible on no layer. The warning should say so. Today that case either goes unmentioned or is lumped in with refused lines. The two warnings should be told apart, and both should appear when both happen.

Right now `CSchemoDoc::LoadFile` tells the UI either an error (`MSG_CANNOT_OPEN` for a missing file or a folder, `MSG_BAD_FORMAT` for a missing header or a library opened as a drawing) or a warning (`MSG_READ_ERRORS` when some lines were refused). It returns false only on an error. The error text is the bare message, so the user cannot tell which path failed. The library document reports the same way.

The parser now reports two kinds of trouble as flags: `READ_REFUSED` for lines it would not take, and `READ_NO_LAYER` for primitives it kept whose layer is outside the sixteen. The document has to turn each flag into its own sentence. When both are set, the refused-lines message comes first and the no-layer message follows on a new line, under a single "Attenzione:" prefix. A no-layer primitive is still loaded and still counts: a file holding one line on layer 99 loads one primitive with an empty title, and `LoadFile` returns true. I want the warning wording for refused lines to stay as it is, so existing rows like the macro with an `XX` line keep passing.

For the file name, I put the path on a line of its own after the message rather than splicing it into the sentence. The messages are translated, and a separate line keeps them untouched. The command-line normaliser needs the same thing for its stderr output, so one small helper that joins a message and a path should serve both. Warnings do not get the name. They come while the document opens, and the document then carries the file's identity anyway. Errors are the case where nothing opens and the name is all the user has.

For the library side, `CSchemoLibDoc::LoadFile` must name its file the same way. A file with no header passed to it fails as a bad format, and a missing `.tvl` fails as cannot-open, each followed by the path. I should check every place that tells `MSG_BAD_FORMAT` or `MSG_CANNOT_OPEN` to see whether it is a load path that should gain the name. The recording surface test helper has moved out of the model into a support folder, so this test's include follows it.

The test table should pin down several things:
- The no-layer warning alone, and both warnings together joined by a newline.
- The primitive count for each case.
- Every error row carrying the path after a newline.

Since the path is only known at run time, I mark the spot with an "@" at the end of the expected text and substitute `Path(name)` before comparing. The expected return value is still derived from whether "Errore" appears. A second loop checks the library document's two failure cases with the path appended.